Adding or subtracting two decimals that have different scales is slower than it needs to be. Even a simple case, such as a small integer added to a value with 28 fractional digits, always widens both operands to 192 bits and then runs the general reduction path. When the exact result fits in the 96-bit magnitude, the sum should be produced directly. The results must not change.

Today, exact_sum brings both magnitudes to the common scale through detail::multiply into Uint192. It then passes the sum or difference to detail::reduce. That costs a 192-bit multiply for each operand plus the reduction logic, even when the true result is an ordinary 96-bit magnitude. Only the operand with the smaller scale actually needs raising, and because magnitudes stay at or below kMaxMagnitude, multiplying it by pow10(raise) in a uint128 often does not overflow. I check that with __builtin_mul_overflow. If it overflows, I fall back to the existing Uint192 route.

If the multiply fits, I add or subtract in 128 bits. For equal signs, an add that overflows gets saturated to the maximum uint128, which can never pass the kMaxMagnitude test, so it takes the general path. For opposite signs, I subtract the smaller from the larger and take the sign from the larger operand. A result within kMaxMagnitude is exact at the common scale, so no rounding is involved and from_parts can return it directly. Anything larger still goes to reduce. Tests should cover an integer plus a 28-digit-scale value, mixed signs where b is larger, a 128-bit add overflow, a raise that overflows, and results just above and just below kMaxMagnitude. In every case the answers must match the slow path.